Several desktop window test files each carry their own copy of the same scaffolding. Each has its own fixture that writes a settings file into a temporary folder and starts a MainWindow with scripted dialogs. Each has its own lookup of named child controls that stops the test when a control is missing. Each also has its own loader for built-in UI texts, free-port helper and icon comparison. The main window tests also send raw HTTP over a socket by hand. The copies have begun to drift apart, for example `text` in one file and `builtIn` in another. The tests should share one common harness so that a change to how a window is started is made in one place.

Today this test file defines its own `Fixture` in an anonymous namespace. It holds a QTemporaryDir, an AppState, ScriptedDialogs and the window. Its `start` writes the given settings into "pelotest.ini" only when the bytes are not null, points `state.settingsPath` at that file, builds the MainWindow with the dialogs and the tray flag, and starts it. It also has a `child<T>` that calls qFatal on a missing name, plus `status()` and `action()`. Around the fixture the file keeps its own `text(id)`, `freePort()` and `sameIcon()`, and `statusLine` drives a QTcpSocket by hand. The events/variables/log window test and the language window test each repeat most of this with small differences: a RecordingOpener, a `path()` helper, `builtIn` in place of `text`.

I want one shared fixture, used here as `DesktopFixture`, that the other window tests can subclass. It holds the dir, state, dialogs, window, settings-file path, `start`, `child`, and probably `status`, `action`, `path`, `trigger` and the recording opener. The free functions go with it. `builtInText` replaces both `text` and `builtIn`. `sameIcon` and `freePort` probably live there too, since this file still calls them and no longer defines them. I considered a free-function header with no base struct. The other fixtures extend it with their own members and constructors, though, so a base they inherit from fits better.

In this file the fixture shrinks to `using Fixture = DesktopFixture;`, and every `text(...)` becomes `builtInText(...)`. For `statusLine` I drop the QTcpSocket loop and go through `rawExchange` from the HTTP test client the other test already includes. It sends the same "GET /$int" request and keeps everything before the first "\r\n". If nobody answers, I am relying on `rawExchange` to return an empty string; then `find` gives npos, `substr(0, npos)` gives the whole empty answer, and the old "" for a silent port still holds. I still need to confirm that `rawExchange` really returns empty on a refused connection instead of throwing, and that its timeout is comparable to the old two-second waits. The QTcpSocket include can go; QTcpServer stays because the file still uses it elsewhere.

The shared `start` has to keep the behaviour this file depends on. `emptySettingsFileShowsDefaults` passes `QByteArray()`, and the old code then wrote no file at all. The base must keep the `isNull` check instead of always writing. The tray flag has to survive as a parameter too. The language test overrides `start` to prepare its folder and then calls `DesktopFixture::start(settings)`. That is name hiding, not a virtual call, which is fine because it always calls through its own type.

The other test files change along with this one. The events test drops its RecordingOpener, `writeFile` and window construction and calls `start(settings)` after setting `languageFolders`, which must happen before the window starts. The language test also moves from `comboBox2Select` to `settingsTab().chooseLanguage`, following the new SettingsTab class. These depend on that production refactor and need checking once it is in place.

No production behaviour in this file changes, so the existing tests are the check. Every case should still pass with identical expectations: status texts, captions, icons, the refused-port path with `statusLine`, and the defaults shown when no settings file exists. If the null-settings case or the silent-port case breaks, the shared helpers have drifted from the old semantics.